TDriveComboEx can be linked to a directory list box only by calling SetDirList from C++. Forms and scripts set links through Qt properties, and DirList is not exposed as one, so they cannot connect the combo to a TDirectoryListBox. DirList should be a readable and writable property. When the linked list box is destroyed, the property should then read back as null. Separately, the palette-registration tests repeat the same sink-capturing boilerplate, and that should be shared.

TDriveComboEx has DirList() and SetDirList() as plain C++ methods, but the class declares no Q_PROPERTY for them. setProperty("DirList", …) from a form loader or a script therefore creates a dynamic property and never reaches SetDirList. I want a Q_PROPERTY with DirList as the READ and SetDirList as the WRITE, so the property system routes through the existing setter. That keeps one path for linking, and the existing unlinking on destruction still applies. TDirectoryListBox* probably needs to be a known metatype for QVariant::fromValue to work; since it is a QObject subclass that should hold, but I'll check that it compiles. In the destroyed-list-box test I'll do the link through setProperty and confirm DirList() returns the list. After the list goes out of scope, I'll check that both DirList() and property("DirList") return null, then that key navigation still picks drive C.

The registration tests in this file and in the folder-tree tests each install a RegistrationSink, collect (page, ClassName) pairs, call Register, and restore the previous sink. I'll move that into a shared inline helper in the test support headers that takes the register function and returns the pairs. It restores the old sink just as the inline code does. Each test becomes a single EXPECT_EQ against {"Velk", class name}, and the direct ComponentPalette include moves into the helper.